Drawing link points and the collapse/expand boxes on tree nodes builds a fresh pen and brush every time, even when the colour and width are the same as the last time. On a repaint this creates new pen and brush objects over and over, and the painter treats each one as a change of state. Equal pens and brushes here should be reused, with the drawing looking exactly as it does now.

In TEngineLinkPoints, each node box is drawn with a newly built QPen of clGray, a QBrush of clWhite, and then a clBlack QPen for the minus/plus marks. The cached FPointPen and FPointBrush are also rebuilt as new QPen and QBrush values from FPen and FBrush whenever they are refreshed. Each construction gets its own data, so a painter handed an equal pen still sees a different object. The rest of the canvas code is moving to SharedPen and SharedBrush, which keep a small per-thread table of recently made values, so I use them here too rather than adding member caches to this class.

The defaults matter. SharedPen defaults to SolidLine, SquareCap and BevelJoin, and SharedBrush defaults to SolidPattern, which probably matches what the plain QPen(colour, width) and QBrush(colour) constructors give, so the output should not change. The psClear and bsClear branches keep Qt::NoPen and Qt::NoBrush. The integer widths, including std::max(1, FPen->Width()), simply widen to double. A test should check that two requests with equal arguments on one thread give a pen, or a brush, that shares its data, and that node boxes and points still render the same.